Processing one message can ask the directory about the same group many times. Configuration entries, exclusion groups, recipient link tests and group-member commands each run their own group test, and when the group cache is off each test reads the group and its nested groups from the directory again. Even with the cache on, a group first seen by the plain "is this a group" check is read again for its members. I want a message to read each group from the directory at most once, and to ask at most once whether a name is a group. Answers must stay the same, and failed lookups must still be retried.

Today `MembersOf` returns an entry from the group cache when `CacheGroupsAndUsers` makes one active. Otherwise it calls `AskDirectoryForMembers` on every call. `MembershipTest` keeps a `visited_` set, so a single `ISUSERINGROUP` call expands each group once, but that set is dropped when the call returns. `IsGroupName` has the same gap: without the cache it calls `GroupCache::IsMemberNAMECheck` each time. `GroupEntryMatches` calls `IsGroupName` and then `ISUSERINGROUP` for every configuration entry. `AnyRecipientInGroup` runs one `ISUSERINGROUP` per recipient. So one message with a few entries and recipients sends the same directory reads over and over.

The cause is that nothing lives as long as the message. I add a per-message memo, `GroupMemo`, kept in the message's TemplateContext and reached through `GroupMemoOf(collection)`. It is passed as an optional last argument to `ISUSERINGROUP` and `IsGroupName`, with a default of null so other callers still compile and behave as before. One alternative is to switch the group cache on for everyone, but that is a configured choice with a refresh interval, and it is shared across messages. A message-scoped memo needs no expiry or locking, because only the thread handling the message uses it. Widening `visited_` would also not work: it marks groups as visited, but it holds no answers.

In `MembersOf` the memo is checked first, then the cache, then the directory. Whatever is settled is stored in the memo only when `*ok` holds, so a failed lookup is asked again next time. Names that turn out not to be groups are kept as null members, because a nested test asks about every member that is not a wildcard, user names included. `MembershipTest` holds the memo pointer and passes it to `MembersOf` and `NestedCandidates`. The `call_once` lambda in `NestedCandidates` captures it too. That lambda runs on the calling thread, so using the message's memo there is fine, even though the member list it fills is shared.

`IsGroupName` now needs `GroupKey`, so it moves below the anonymous namespace. When the cache is active I keep answering from `groupCache().IsGroup` as before. Otherwise I check the memo's plain group answers first. Next, if `GroupKey(name) == name`, I can answer from a member list the membership tests already stored, since a flat name keys the same either way. Failing both, I ask the directory. That last step needs an `IsMemberNAMECheck` overload that reports `ok`, because the current one hides failures, and I must not memoize a failure.

Edge cases: keys are upper-cased in the memo ("sales team" and "Sales Team" are one entry), because the directory matches them that way. An abbreviated or hierarchical name is not looked up in the member lists for the plain check, because its key differs from the name as written. The memo must never hold a failed answer. Callers that must change are `GroupEntryMatches`, `SenderInGroup`, `AnyRecipientInGroup` and the `kLinkRecipientInGroup` and `kLinkNoRecipientInGroup` branches in `ShouldLinkBeAddedToCollection`. The `!groupmember` command path probably needs the memo as well, and I still need to check it.

Tests should count directory calls. Two configuration entries naming the same group for one message should cause one member read. Several recipients tested against one nested group should expand each subgroup once. A plain group check after a membership test of a flat name should not reach the directory. A simulated failed lookup should be asked again on the next test. Differently cased names should share one entry. A null memo should keep the old behaviour, and with `CacheGroupsAndUsers` set, `IsGroupName` should still go through the group cache.